A few functions in the shadow-map source still have their whole body squeezed onto the declaration line, while their neighbours, such as the light view and the battery spin, are written as ordinary multi-line blocks. The file should read in one consistent brace style so it matches the rest of the project's formatting pass, with no change in behaviour.

This file currently has three one-line definitions: `lightProjection` returns the `glm::ortho` box on the same line, `lightSpaceMatrix` returns `lightProjection() * lightView()`, and `ShadowMap::bindForPhong` forwards to `bindUnits(program, 2, -1, 0)` inline. Everything around them, including `lightView`, `spinBattery` and `bindForPhongEnvironment`, already opens the brace and puts the body on its own line. The same tidy-up is happening elsewhere, for example `Shader::use` and the long `PostProcess` and `ParticleSystem` constructor declarations. So the aim is to make short function bodies follow the same layout as everything else. I could instead allow short functions on one line everywhere, but most of the code already uses the expanded form. Expanding the stragglers is the smaller, less noisy change, and it probably matches whatever formatter settings the project now uses.

Nothing semantic moves. The ortho bounds, near and far planes, the multiplication order and the texture units passed to `bindUnits` all stay exactly as they are. I will leave `spinBattery`'s long `glm::rotate` line alone, because this pass is only about one-line bodies and not line width in this file. There is nothing new to test. The check is that the project builds and the existing rendering and shadow tests still pass unchanged, which confirms the edit is formatting only.